Running an external program through the shared process helper hangs forever when the program cannot be started, for example a missing file or one without the execute bit. The stop's process listing and the sealing both run their programs this way, so a bad path stalls the whole operation instead of failing. What is wanted is for such a run to fail promptly with an error that names the program, just as a launcher that cannot start already fails. Callers should see the same start failure whether the program is missing or merely not executable.

Today runProcess starts its QProcess with QCoro's start(QIODevice::ReadWrite, -1ms) and waits on it. That only resumes on the "started" signal, which never comes when the program cannot be started, so the coroutine is never resumed. The launcher code elsewhere already avoids this with a local StartAwaiter and startProcess pair that waits on stateChanged until the state leaves QProcess::Starting. The awaiter then reports whether the process is Running. The natural fix is to move that pair into the process module, so runProcess and the launcher share one start path. It should take an open mode, and the call site in runProcess presumably relies on a default, probably ReadWrite, declared in the header. I keep a plain QObject::connect instead of QCoro's signal wrapper. That wrapper binds a null reference to stateChanged's private-signal tag. While moving the lambda I let it take the state argument directly rather than re-query the process.

The subtle part is lifetime. The waiting coroutine now resumes inside the stateChanged emission, and runProcess may run to completion right there, including the early throw of ProcessError("start", ...). A std::unique_ptr would then delete the QProcess in the middle of its own signal. So the owner becomes a unique_ptr with a deleter that calls deleteLater, which defers destruction to the event loop. The awaiter's comment should state this rule for any future owner.

The other file loses its copy of the awaiter and its coroutine include, and the include moves here. A test should run runProcess on a non-executable script and on a missing path. Each run must end with an error rather than a hang, and the described failure should contain the program path.